Screen readers announce the boxes on this page by internal control names such as "cboSelect" and "txtRow" instead of the words a person sees. The editable part of the type-ahead list may have no useful name either. Each box should be announced by the text of the label beside it, so people using assistive technology can tell the fields apart.

The page test for this grid page currently checks that cboSelect and txtRow have an accessibleName equal to their objectName. That pins the old behaviour, where each declared control's accessible name was set to its objectName. A name like "cboSelect" tells a screen-reader user nothing. Naming now moves to whatever shell/windows/Controls.h provides, and the page base's prepareOwnControl no longer names controls. So the test should ask what assistive technology actually receives: QAccessible::queryAccessibleInterface(control)->text(QAccessible::Name). It should compare that against LabelText from Controls.h, rather than checking accessibleName().

An editable combo box has a separate line edit that gets focus. A screen reader reads that line edit on its own, so it needs the same name as the combo. The test therefore covers cboSelect->lineEdit() and expects the label of cboSelect. A name check could pass by accident if LabelText returns nothing and the announced name is also empty. To rule that out, the test asserts that the name is non-empty before comparing. Other tests that expect objectName as the accessible name need the same update, such as the lstFiles check, which should match its frame's title.